The wide/UTF-8 string conversion helpers live under the Win32 UI folder, and they are called as bare `Wide` and `Narrow`. Yet plain platform code uses them too, such as the audio and speech wrappers and the error reporter, and so do the tests. Non-UI code ends up depending on a UI header. The helpers, along with the audio and speech wrappers, should sit in a Win32 platform layer. There they should have clear, namespaced names, so the UI layer is no longer the home of basic OS glue.

Right now every caller that needs a UTF-16 path or message includes the UI layer's wide.h and calls `Wide(...)` or `Narrow(...)`. This test does it three times. It deletes the settings file, puts a directory in its place so the save inside the balloon fails, and then checks with `GetFileAttributesW` that the directory is still there. The test logic is fine. It only depends on a header in the wrong layer and on names that do not say they are Win32-specific.

I'm moving wide.h into platform/win32 and renaming the helpers to `win32::ToWide` and `win32::ToUtf8` inside the win32 namespace. `Wide` and `Narrow` are generic enough to collide with other names. They also hide the direction of the conversion: narrow to what encoding? I could leave a forwarding header at the old path with using-aliases. That would only keep the UI dependency alive, so every include and call site changes in one sweep instead. The winmm audio and AquesTalk wrappers move to the same place. The error reporter, the message box prompts, the speech tests and the program tests all switch over together. The call sites inside `pelimo::win32` can use the qualified name as is.

Other call sites probably exist beyond the ones I know about. A search for the old include path and for bare `Wide(`/`Narrow(` has to come back empty before I'm done. Build files may also list the moved sources and need updating. Behaviour shouldn't change. The existing tests, this one included, should pass untouched apart from the new names. They still cover the round trip for paths passed to Win32 calls.